The connection code carries three jobs that are not about one connection: the one-timer pacing of plain clients, the shared list of presence announcements, and the end-of-turn batch of pending writes, the last kept in a hidden static list. Admission keeps its own copy of the "due after a fixed time, one timer for all" queue for its hello and log-in timeouts. These pieces cannot be tested or reused apart from a live connection. I want each as a separate, testable piece with one shared timer queue. Pacing, batching, announcement order and timeouts must behave as today.

Today the connection file defines Pacer, which keeps a list of Due entries keyed by Connection pointer with a QPointer beside it, a QSet for isWaiting, and a precise single-shot timer. It also implements Announcements, which reaches into Connection through a friend declaration for m_reader, m_round and m_heard, and it hides a static gathering() vector that posts writeGathered to the application instance once per turn. Admission has Deadlines, which is nearly the same queue as Pacer: due in insertion order, one timer. One difference is that Deadlines wakes a twentieth late so that a storm of deadlines fires together.

The problem is coupling. Announcements cannot be tested without real Connections because it edits their fields. The turn batch is global state that no test can reset or own. The two timer queues are copies that can drift apart. I will make one TimerQueue, keyed by a quint64 id plus a quint64 tag, with an explicit slack argument, and use it in both places. Admission passes a twentieth of each timeout as slack and packs the session and the logged-in bit into the tag as session shifted left one, ORed with the bit. The pacer is constructed elsewhere, and it should probably get no slack, since the old Pacer used a precise timer and woke at the exact gap. I need to check that where it is built.

Keying the pacer by connection id instead of by pointer changes how going away is handled. The old destructor had to call forget so that a new connection at a recycled address would not inherit a wait. With unique ids, a stale entry looks up an id that no longer exists and does nothing, so the destructor drops that call. Whatever callback the pacer gets must find the connection by id and call a new gapPassed, which clears the flag and calls writeNext. A plain m_paced bool on the connection replaces isWaiting. written sets it before adding the id, and writeNext still lets a framed message pass while it is set.

The turn becomes an owned Turn object passed into the constructor. writeAtTurnsEnd adds the connection once, guarded by m_listed. The destructor removes it if it is listed. turnEnded clears m_listed and runs writeBatch, as writeGathered did for each entry. Announcements moves out to its own file with join returning a place, unheard(place) giving what the reader has not yet heard, and forget(place). The old trick of swapping the last reader into the freed slot has to live inside Announcements now. A place held by another connection must stay valid after someone leaves, which I need to get right. On the connection side, listen replaces join, stopListening replaces leave and still hears what was said before it detaches, and hear and send no longer test a reader index because hear itself checks m_announcements. Presence moves to its own header.

Callers must change with it. The server builds the TimerQueue and the Turn and passes them to every Connection. Relay code that called Announcements::join or leave now calls listen and stopListening. The connection header loses the Pacer and Announcements classes and forward-declares the new ones.

Tests should pin down several things. A plain client gets no second unframed write before the gap passes, but a framed one does. A connection destroyed while it waits on the gap leaves no callback behind. Several sends in one turn go out in a single batch, and a connection destroyed mid-turn is dropped from it. Announcements said before a direct send arrive ahead of it, and a reader that leaves hears earlier ones and nothing later. Both admission timeouts fire only for the session and log-in state in their tag.